Points at the very ends of a graph's value range sometimes land one pixel short of the axis end: the maximum falls just inside the plot edge instead of on it, and log-axis labels and bar heights drift by a pixel in the same way. The range ends should map exactly onto the axis ends, so lines, bars and labels line up with the plot frame.

Right now AxisMap keeps only a precomputed `scale` (pixels divided by span) and maps a value by truncating `(t - lo) * scale`. Dividing first and multiplying afterwards can round the product at `t` equal to the maximum to just under the axis length, so truncation loses a pixel. `BinHeight` and `DrawLogYLabels` repeat the same product with their own copies of `lo`. The inverse `Value` divides by `scale`, so it carries the same error back. My plan is to store `span` and `length` on the map and multiply before dividing, as `(t - lo) * length / span`. With that order, `t` equal to the max should come out exactly as `length`. A single setter will replace the duplicated field assignments in `ComputeScales` and `ComputeYScale`, and a shared offset helper will serve the bar-height and label code. I still keep `scale`, because `YScale()` is still used for the minimum log bar height.

I also want to clamp in double before converting to int, so very large offsets never overflow an int. A NaN offset should fall back to the origin instead of relying on an undefined conversion. Linear X keeps its `Width - 70` length. Tests should check that the min and max land exactly on the origin and the far end on both linear and log axes, that `Value` round-trips those pixels, and that NaN and huge values clamp. Tests may need to subclass `NullCanvas`, which is probably why it stops being final.